The alarm-rings end-to-end test builds its viewer on the in-process Qt media player. The pemika executable is moving to a player loaded from a separate module, so the test no longer exercises what users actually run. The test should drive the viewer through the same module-loaded player as the app, so that a ringing alarm is checked through the real playback path.

Today the test builds `ViewerWindow` with a `QtMediaPlayer` constructed directly. Alongside this, `main` starts handing the viewer a `ModulePlayer` pointed at a `pemika_player` module in the install folder. That leaves the test checking a path the executable no longer takes. The fix is to construct a `ModulePlayer` in the test too. In the test, the module's location comes from a `PEMIKA_PLAYER_MODULE` compile definition rather than the temporary data directory, because that directory holds schedule and graphic files, not build outputs. The build for this test therefore has to define that macro to the built player module's path. It probably also needs to make sure the module is built before the test runs. That needs a look in the build files.

I'll also update the header comment to say the player is loaded from its module, and drop the empty anonymous namespace. The test should still pin down the same things: the every-day alarm fires at its minute, the movie plays to its end through the loaded module, and the message slides into the bar afterward. If the module fails to load, the test should fail visibly rather than pass silently.